The backend URI helpers in this file still carry a flat `z_` prefix that says nothing about which module owns them. Callers can't tell at a glance where `z_CreateBackendForQueue` or `z_BackendRuleTakes` live. The public entry points should follow a module-scoped naming style, consistent with the queue-presence helper, with no change in behaviour.

Today this file exports three free functions: `z_CreateBackendForQueue`, `z_BackendRuleTakes` and `z_LpadminCommandLineFits`. They validate their arguments, build the backend for a queue, look up a backend rule through `FindBackendRule`, and check whether an lpadmin command line with the common PPD directory fits. The prefix is generic and hides the grouping. I'm giving them a `BackendURI_` module prefix, with the verb or predicate after the underscore. The queue-existence check gets the matching `QueuePresence_` treatment. I'm keeping free functions rather than wrapping them in a namespace or class, because the unnamed namespace already holds the internals and a prefix rename keeps the call sites and linkage shape unchanged.

Bodies stay identical, so null handling and the length computation don't move. The declarations in the header, probably `zelcups_common.h`, and every caller still need updating, and any leftover reference to the old names has to be hunted down. I'll leave the continuation indentation of the renamed signatures as it is. Tests only need renaming: they should still pin down that null arguments return false and that the rule lookup and length check give the same results as before.